On the calibration page, the aberration bound check still clamps the area, second and third pixel values and writes them to the camera after opening. This happens even when the values came from the camera, a loaded file or a refresh. Only the user's own edits on this page should be settled and sent. Values from anywhere else should just get their edit ranges updated, so the panel never overwrites the camera's own chain.

Today RecheckAberrationBounds always re-ranges the colour's area, second and third edits. Once the initialised_ flag is set at the end of OnInitPage, it also brings their values into the new bounds and stores them. That flag only separates opening from everything after it. So a change arriving later from the camera, from a setup file or from a report read runs through ValueChanged and can end up sending clamped values back to the camera. The real question is not "are we initialised" but "did the user make this change here".

ValueChanged already receives fromUser, which it currently ignores. I'll compute OwnEdit(fromUser) and pass it into RecheckAberrationBounds as a settle argument. Then the member flag and its assignment in OnInitPage can go. The initial refresh calls ValueChanged with fromUser false, so opening still only re-ranges. Tests should pin down three things. A user edit on a CABLR..CABTB row clamps and stores the dependent values. A camera-originated or file-loaded change only updates the ranges and writes nothing. Opening the page writes nothing.